Release names that put a number in brackets right after a season word, or an ordinal season inside brackets, are not recognised as possibly holding an episode. "Show.Se.(21).x.mkv" should come out as "Show S21.mkv", and "Show (2nd Season) - 12.mkv" as "Show S02E12.mkv", but the quick check that decides whether the stem is worth reading gives up first. Bracketed season numbers are common in real names. The check should look past the brackets around a number when judging its context, without letting unrelated names through.

Inside the `bound(before)` branch, `MayHoldEpisode` judges each digit run by the character just before it. That character is `before`, at `i - 1`. A 4-digit run counts if the word before it is a month, checked with `MonthNumber`. The run also counts if a short number sits just before it across a space or dash. A run of 2 digits or fewer counts if it is an ordinal like "2nd", and a run of 3 digits or fewer if the word before it is in `kSeasonWords` or is "cap". The whole 3-or-fewer branch requires `before == ' '`. So "(2nd" fails at once, because `before` is '('. In "Se (21)" the 21 is also preceded by '(', so the season word is never looked at.

I don't want to special-case '(' in each test. Instead I'll compute the start of the word once, stepping back over any '(' or ')' before the run, and judge spacing and the previous word from there. A small lambda, `previous_word`, walks back to the prior space and trims brackets, reusing the existing `TrimBrackets` call. I'll use it for both the month lookup and the season or "cap" lookup, so the two word-scanning loops become one. The ordinal check no longer needs a space before the run, since `bound(before)` already guards it. The neighbour-number check for 4-digit runs should anchor at `start` too, so "12 (2019)"-style layouts behave the same way as bare ones.

Edge cases: `previous_word` indexes `start - 1`, so it must only run when `spaced` holds, which guarantees `start > 0`. If the run sits at the very start of the stem, or is preceded only by brackets, nothing is looked up. Tests should pin down both new names in the episode mode. The existing "NeighboursStayApart" entries must still hold, so that the looser bracket handling doesn't merge neighbouring numbers.